When the window's shape doesn't match the game area, there are letterbox bars on the sides and the top or bottom. Their four corner squares are never painted black, so whatever was drawn there stays visible. The whole area outside the game region should be black.

In ShaderPainter::end(), after the image and text painters are flushed, coloredPainter fills four black rectangles around the game area. The left and right bars span x from -borderX to 0 and from width to width+borderX, but only y from 0 to height. The top and bottom bars span x from 0 to width, at y from -borderY to 0 and from height to height+borderY. None of them covers the corner squares where x is outside [0, width] and y is outside [0, height]. Anything drawn into those corners, such as sprites hanging off the edge, stays on screen.

I could add four small corner rectangles. It is simpler to widen the top and bottom bars so they start at -borderX and span width + 2*borderX. The side bars stay as they are. When borderX or borderY is zero, the widened rectangles collapse the same way the old ones did. A test should check that the pixels in each corner region are black after something is drawn there.